HashQueue::laneFor spells out the same "our own hasher if it has a free lane, else nothing" fallback three times, and the final choice between the two rounds is split over several branches that are hard to follow. I want the lane selection easier to read and check, with exactly the same choice of round as today.

Today laneFor sends small files, or any file when partnering is off or cannot be set up, to hasher_ if it has a free lane and otherwise returns null. For large files it creates the partner if needed. If the partner's hasher has no free lane it falls back to hasher_ the same way. It picks the partner when hasher_ is full or the partner has strictly fewer busy lanes, and otherwise picks hasher_. I plan to work out the fallback once at the top as `first`. Then every early return just returns it, and the partner choice becomes a single condition: the second hasher has a free lane and either `first` is null or its busy count is strictly lower. Otherwise the result is `first`. Going through the cases gives the same result as now, including ties going to hasher_ as the comment says, and null when neither has a free lane.

The one change in order is that hasher_.hasFreeLane() is now called on every path, before the size check and before the partner is made. That is probably a plain query with no side effects, but I want to confirm it. A test should cover small files, partner creation failing, a full partner, a full hasher_, equal busy counts, and both full.